The fuzz harnesses, the test files and the fuzz runner are not formatted the same way as the rest of the codebase. Function bodies open their brace on the same line as the signature, and statements wrap at a narrower column than our configured limit. Every function, template and macro in these files should follow the project's formatting style. That keeps diffs readable and stops the formatting check from flagging them. Behaviour should not change.

This fuzz target declares FUZZ_REQUIRE, the anonymous-namespace helper plainReading and LLVMFuzzerTestOneInput. All of them are written with attached opening braces. The macro's continuation backslashes are aligned to a column that no longer matches the project's line limit. The std::all_of call with its digit-checking lambda is split across three lines, even though it fits on one line at the wider limit. The sibling harnesses, the query-response test and the fuzz runner have the same drift. So I'm reformatting them all together rather than fixing one file and leaving the rest for the formatter to complain about later. The layout I'm applying has four parts: function braces go on their own line, template heads sit on a separate line from the declaration, wrapped statements rejoin up to the wider column, and the macro backslashes move out to the new column.

Doing this by running the formatter is better than hand-editing. Then the files match whatever the format config now says, and I don't have to guess at its rules. I need to make sure that only whitespace and line breaks change. The FUZZ_REQUIRE text, the `#condition` stringification and the comparison against plainReading must stay byte-for-byte the same. There is no new test to write. The check is that the fuzz targets and the Qt tests still build and pass, and that a formatter dry run over these files reports nothing.